The same 1098-E worked-example key line, "KEY 0191000000000010010000", is typed out by hand in several test files. Every copy has to stay in sync with the template builder's output. The tests should share one definition of this key, so that a change to it means one edit.

In this template test, WorkedExampleOf1098E builds the 1098-E template from ItemsOf(10, {0, 11, 14}). It then compares the output to an expected vector that spells out "KEY 0191000000000010010000" as a literal. The extract-command tests, the in-process tool tests, the GUI data-merge test and the extract report test all repeat that literal. The report test keeps its own local key1098E. If the key encoding ever changes, some copies could be missed, and the tests would then disagree about what the worked example is.

I'll put the key in a small shared test header as ql::testing::kKey1098E and include it wherever the literal appears. In this file that means an include and a using-declaration, plus replacing the literal in the expected vector. I'm keeping it a plain constant rather than computing it through the report test's Key() helper, so the tests still pin the exact expected text. The deliberately malformed keys, such as "KEY 0190000000000000000000" and "KEY 01", stay inline because they are not the worked example. The test should go on checking the full template line by line.